The Linux platform code is hard to navigate. All of its headers sit flat under platform/linux, and its pieces are split across several unrelated namespaces: desktop, linux_desktop and unix_socket. I want the files grouped by concern (window, appearance, tray) and everything moved into one namespace for the Linux backend. This should make ownership obvious and remove the cross-namespace qualification.

Right now web_window.cpp includes platform/linux/web_window.hpp and platform/linux/window_activation.hpp from the flat directory, and it defines WebWindow inside larkspire::platform::desktop. Other pieces use different namespaces: the tray code and glib_handles live in linux_desktop, and the frame reply server lives in unix_socket. Because of that split, sni_tray has to write desktop::drop_activation_token and desktop::offer_activation_token. The backend's own code ends up qualified as if it belonged to separate subsystems.

My plan is to move everything into larkspire::platform::linux_backend and put window-related headers under platform/linux/window/. In this file that means updating its include paths and both the opening and closing namespace lines. The body stays unchanged. Code outside the namespace has to change too. build_application must construct linux_backend::DesktopApp and linux_backend::Runnable. Every other includer of the moved headers needs its paths updated, and the build files probably need a look as well. Two headers, gobject_ptr and glib_handles, define similar smart-pointer helpers; once they share a namespace, their names must not collide. The real check is that the whole backend still compiles and links.